The demo school feels too complete. Every past lesson in its class book is already written, nothing lies ready for today, and no classification group appears in the demo teacher's timetable. A demo should show the everyday states a teacher meets: unwritten recent lessons, today's lessons still to fill in with an ill pupil reported, and a classification group.

At present the demo school builds a weekly timetable in which the demo teacher teaches every day, plus six weeks of class book history, absences and grade columns. All of it comes from a fixed random sequence, so every demo school made on the same day is identical. Entries for today and later days are created lazily when a day is first asked for (ClassBookDays.h). As a result, the demo never shows a lesson that is still unwritten, and today is generated like any future day.

I want DemoSchool to do three things. It should build today's lessons eagerly, with none written and one pupil of each class reported ill. It should leave some lessons in the last two weeks unwritten. It should put a classification group among the teacher's lessons. Lazy creation then covers only days after today, so ClassBookDays probably needs checking to confirm it does not rebuild today over the eager entries. Everything must still draw from the same fixed sequence so the output stays reproducible. A test should pin down that today's entries all exist and are unwritten, that each class has exactly one ill pupil today, that unwritten past lessons fall only within the last two weeks, and that two schools made on the same day match.